The closing scene's camera walk feels mechanical and sometimes strays too close to the ambulatory piers. It goes round at a perfectly even pace and sways about the exact middle of the corridor, so at its inner extreme it comes near the arcade. The walk should keep a little further out and pass the piers with clearance. It should also ease and hurry slightly from bay to bay, like someone actually walking, while the gaze stays in step with it. The scene's separate "DUSK" light is also no longer wanted.

Right now Closing_eye puts the eye at angle TURN * p, a uniform sweep, with radius R_MIDDLE + 0.5 * sin(TURN * 3 * p). That means the eye swings half a unit either side of the corridor's middle, and on the inner swing it gets close to the piers. Closing_gaze uses the same TURN * p as the base of its angle, then adds its 0.42 lead and the aside term. So any change I make to the angular pacing has to be shared between eye and gaze, or the look-ahead would drift away from where the walker actually is.

I'm pulling the angle into one helper, Closing_walk, that returns TURN * p + 0.02 * sin(TURN * 8 * p). The wobble is small and has eight cycles per lap, which should probably line up with the bays so the walk speeds up and slows down between them. Both eye and gaze call this helper, so they stay in step. The eased angle still starts at zero and reaches TURN at p = 1, since the sine term is zero at both ends. The loop therefore closes seamlessly. The derivative is TURN * (1 + 0.16 cos(...)), which stays positive, so the walk never reverses. For the radius I shift the centre out by 0.2 and cut the sway to 0.3. The inner extreme is then R_MIDDLE − 0.1 instead of R_MIDDLE − 0.5, and the outer one stays at R_MIDDLE + 0.5, so the outer reach is unchanged.

I'm also removing the "DUSK" entry from s.lights. Whatever renders or checks this scene may expect lights to be present, and I still need to look at how it handles an empty list. A test should check four things: the eye position at p = 0 matches the one at p = 1, the angle increases monotonically, the eye radius stays within [R_MIDDLE − 0.1, R_MIDDLE + 0.5], and the scene builds with no lights.